Now that the panes have a real drawing pass, the settings sheet test's check after OK no longer reliably shows that the display starts afresh. The test should instead check an effect that lasts: after OK, the next pass lays the frames out again and run mode returns to 0.

The OK path of the settings sheet test sets the controller's m_bDrawn to 1 before confirming, then expects it to be 0 afterwards. That stood for "the frames will be laid out again." The controller now has a real drawing pass, and the open path clears m_bDrawn and invalidates the view rather than just redrawing. So a pass triggered by OK can probably run before the assertion and leave m_bDrawn set again. The flag is a transient request, not a visible result. What the fresh layout leaves behind is the frame set's run mode falling back to 0.

So I keep m_bDrawn at 1 before the edit and also set Frames().m_nRunMode to 1, which gives the layout something to undo. After Ok, I assert m_nRunMode is 0 in place of checking m_bDrawn. The transition count reset and the stored PropertyID of 2 stay as they are. A short comment states the intent. The clipboard font test switches to the same run-mode check. The Cancel half still expects nothing to be applied.